Printing to a PDF file writes straight into the file the user named. If the job fails part way, or the job is dropped before it ends, an existing file of that name is left truncated or half-written. A failed or abandoned PDF print should leave that file exactly as it was. A finished one should replace it whole and report whether the write succeeded.

Today PrintJob::begin opens the painter directly on the printer, so QPrinter writes into the user's output file from the first byte. endDoc only returns painter_.end(), and the destructor ends an active painter the same way. So an error midway through drawing, or the job going out of scope, leaves whatever partial PDF exists at the target. The atomic file code already creates a temporary file beside the target and renames it into place, but it needs the whole content in memory. QPrinter fills the file by itself, so I need a helper that only reserves the temporary path and later syncs and renames it. I'll pull the target checks (links resolved, folders and unwritable files refused) out of writeFileAtomically so both share them.

In begin, for PdfFormat with a non-empty name, I remember the name and point the printer at the temp path. I restore it on every exit path, so the printer and the next dialog keep the user's choice. endDoc commits only when painter_.end() succeeded. endIncomplete, which the destructor now calls, ends the painter and drops the temp file without committing. A real printer still receives whatever was drawn. Tests should pin down three things: an existing target is unchanged after an incomplete job, a completed job replaces it, and the output name is the original afterwards.